When the catalogue's standard output can't be written (a closed pipe, a full disk, a redirected file that fails), the run carries on as if nothing happened. It keeps rendering every remaining file and exits with a status that reflects only file failures, so a truncated listing can look like success. The run should stop at the first output write that fails. It should report the system's reason once on stderr and exit with failure. The count of files it reports should cover only what actually made it out.

Today RunCatalog routes every piece through Write, which calls streams.output and ignores any result. The output callback writes to stdout and flushes, and it has no way to signal failure. RunInOrder's deliver callback returns void, so nothing can halt the loop. On top of that, outcome.files is set to count up front, no matter how many entries were really written. The output callback needs to return an error number, zero on success. I'll switch it to a direct descriptor write that returns errno, so the failure surfaces at once instead of being buffered away.

In RunCatalog, I want Write to carry the first error in CatalogOutcome as writeError. After a failure it writes nothing further and returns false. If the list opening fails, I return straight away. Otherwise deliver returns false when an entry's text cannot be written, and RunInOrder then stops starting new items. In the threaded path it marks the window stopped, and workers finish only the item they already hold; it also reports how many it delivered. I considered simply checking a flag inside work and skipping rendering. That would still drain every index through the loop and keep the workers busy, so stopping the window is cleaner. outcome.files now counts only delivered entries. A failed separator is picked up by the following text write, because Write no-ops once writeError is set. The closing write and the progress finish still run, but the closing write does nothing after an error. The caller reports "cannot write the output: " with strerror and exits with kExitFailure. That check comes before the failed-count check.

Tests should use an output callback that fails at the Nth call and pin several things. No further output calls happen after it. writeError holds the given code. files equals the number of entries whose text went out. Work isn't started for far-later items, checked with one job and with several. Failing on the opening should yield zero files.